The main window class has become a dumping ground. Its public interface still carries a list of one-off methods for the command table: stepping an instruction, toggling a breakpoint on the current row, deciding whether a load took its file, zooming in, showing the keyboard reference, editing a cell, jumping to an entry, listing recent files. It also creates and owns its settings object. Commands should reach the panes and the steps directly. The window should keep only what it alone does. The user's settings should be read and kept by whoever starts the window, so they can outlive it and tests can pass their own.

Today the window's constructor creates its own Settings with itself as parent. It then reads the narration line, recent files, zoom and high contrast from it, and keeps a connection so the Open Recent menu follows changes. The command table reaches through `on.shell` for much of its work. Examples are `on.shell.StepInstruction()`, `on.shell.ToggleBreakpoint(on.shell.CurrentRow())` and `on.shell.Took(...)` around every load. The header therefore exposes ClickMicroOperation, StepMicroOp, ToggleControlUnit, ToggleRecording, EditCell, JumpToEntry, ShowMPM, ZoomIn, ShowKeyboardReference and ShowRecentFiles. It also declares private ProposeRecordAddress and RetranslateOwnTexts, and it forward-declares Loaded only for Took. For these, the window is a pass-through that forwards to the steps and the panes it already owns.

I want CommandTargets to hold references to the BlinkedSteps, the toolbar, the RAM view and the micro-program pane, so a row can call `on.steps.MacroStep()` or `on.ram_view.CurrentAddress()` itself. Took moves out as a free function taking CommandTargets. It still has to propose the recording slot anew when other micro code is loaded, which needs the panes in the targets. Because UseAsker now fills those references from `*steps_`, BuildTimers must run before UseAsker in the constructor, since the steps are presumably built there. That reordering is easy to miss. Applying the remembered look moves into ViewCommands as ShowRemembered. The Open Recent wiring becomes a FollowRecentFiles helper next to the menu bar builder, calling back into ViewCommands to open or clear. Whether ShowRecentFiles stays in the menu code under another form still needs a look.

The constructor now takes `Settings&` and stores its address. The caller, main and the tests, constructs Settings and keeps it alive beyond the window. I prefer that to a setter or a default argument. A default would hide ownership again, and a reference makes the lifetime contract explicit. Every construction site has to change. I leave Blinking, ControlUnitHidden, HideSplash, OpenFile, ShowTimeline and the zoom and contrast methods public, because other code still calls them on the window. OpenFile gets a comment saying it opens as Open would.

Tests should pin a few things. Opening a different micro code still proposes a new record address. F9 toggles the breakpoint at the RAM view's current address. The macro step still blinks through BlinkedSteps. A Settings passed in with a zoom, high contrast and recent files comes out applied and listed after construction. Clearing recent files through the menu empties the list in the caller's Settings.